When two processes have the same capture board open, forcing trigger lines goes wrong. Each process remembers only the lines it forced itself. So when one process sets a line, the group's forced-mask and level registers get rewritten with only that process's lines, and lines another process forced in the same group are released silently. Reading a line also ignores what other processes forced.

Forced lines should be shared by every process holding the board. They should be forgotten only when the board's program starts afresh or when the last holder lets go. Separate boards must not interfere.

Today `TriggerLines` is a plain member of `CDM642`, and each instance keeps its own record of forced lines. `SetState` for a host-driven line asks the program first. If the program leaves the work to the host, it folds the new state into that private record and writes the whole group: mask then levels on the strobe bus, or free-mask then levels on the plain bus. `GetState` answers a forced line from the record and otherwise reads the inputs. `OpenBoard` calls `ForgetOverrides` after every open. The comment there says that is right because "the program just started, or this process never forced a line". That holds only while the record is per process. With two processes, the second one's write of a group carries none of the first one's bits, so the hardware drops them. The bug is the privacy of the record, not the register writes.

The masks must be written whole, and the registers are probably not worth reading back. So the record itself has to live where every holder of the board sees it. I'll keep mask and levels in a named shared section keyed by the board name, guarded by a named mutex under the same name, so processes as well as threads serialize the read, change and write of a group. A single 64-bit word holds both halves, so `Forced()` can load it atomically. `TriggerLines::Open(boardName)` creates both objects and returns null if either fails. A section that every holder has let go comes back zeroed, which gives "nothing forced" for free after the last close.

Storage and locking follow from that. `Count` and `Caps` touch no remembered state, so they become static, and `CDM642` calls them on the class. `CDM642` holds a `std::unique_ptr<TriggerLines>`. It opens the lines in `OpenBoard` next to the slot table, resets them in `Close`, and returns E_FAIL from `SetTriggerState` and `GetTriggerState` when the lines are not open.

The unconditional `ForgetOverrides` in `OpenBoard` has to move. Left where it is, every new opener would wipe lines other processes forced. It belongs in the `GlobalRef::kFirstOrLast` branch, where the program is started afresh. That branch also covers the race where a process opens the section while the last user is closing: the section survives with the stopped program's lines, and they must be cleared because the new program forces nothing. I'll say that in a comment there.

Several test edge cases follow from names. Names must never collide between tests or between test runs in parallel processes, so the tests build board names from the pid and a counter. A different name must share nothing. `ForgetOverrides` through one holder must forget for all holders. Dropping the last holder must lose the lines, so a fresh holder of the same name starts empty.

The tests should pin down several behaviours:
- Two holders of one name write each group with the union of their lines. A set of line 0 by one holder writes the strobe mask with line 2 from the other included, and a set of line 4 keeps line 9 forced low in the plain group.
- A holder answers a line the other forced without sending `CMD_READ_TRIGGER_INPUTS`.
- A holder under another name writes only its own line.
- After `ForgetOverrides`, a read goes to the inputs.
- Once both holders are reset, a new holder forces only the new line.

The two-thread test should run with one shared holder and with a holder per thread. In both cases every mask write must be followed by its levels, and the last mask and levels must hold both lines. Existing tests switch to `OpenLines()` with a fresh name.